Connections that negotiate SSL 3.0 are refused: the engine has no handshake service for that protocol and sends a protocol-version alert instead. When a caller explicitly puts SSL 3.0 into the protocol set, as the chosen version or the lowest one before negotiation, the handshake should proceed. The existing SSL 3.0 handshake MAC's pad behaviour and error messages must stay the same, so peers that still speak only SSL 3.0 can be reached.

Today the TSsl3HandshakeMac constructor does everything itself. It rejects an empty master secret with EScError(seInvalidInputArgs) and picks a pad length: 48 for haMD5, 40 for the other accepted hash (probably SHA-1). For any other value it throws an internal-error Exception that names "TSsl3HandshakeMac.Create". It then stores the inner hash and a copy of the secret, and fills Pad1 with 0x36 and Pad2 with 0x5C. The new SSL 3.0 handshake service needs the same pads for its other SSL 3.0 MAC-style computations. Building a TSsl3HandshakeMac just to get them would be wrong, because that requires an inner hash and a non-empty master secret. Copying the length table and the fill bytes into a second place would let the two drift apart.

So I am pulling the pad construction into a free function, MakeSsl3Pads. It takes the hash algorithm, a caller label used in the error text, and the two output buffers. The constructor keeps checking the secret first, then calls the helper with "TSsl3HandshakeMac.Create", so its message is unchanged. Its member assignments now come after the pads, which makes no visible difference because an invalid hash throws either way. The protocol factory also has to create the SSL 3.0 service for spSsl3 instead of refusing. Tests should check the pad lengths and fill bytes for each hash, that the thrown message contains the caller's label, and that the constructor still rejects an empty secret before it looks at the hash.